The store's predicate that says whether a file name is one of our conversation Markdown names is called something generic and unclear. Give it a name that says it recognizes Markdown conversation file names, so callers and tests read plainly. Behaviour must not change.

SessionStore exposes a static predicate, currently isPlainFileName, which the shared-file-name tests use in two places. One checks that a loaded session's markdownFile has the expected form after rendering under a name another conversation already uses. The other feeds a table of names and expects the result to equal each case's "taken" flag. The name "plain" says nothing about Markdown, and these tests are all about Markdown file names, so the name misleads anyone reading them. I am renaming it to isMarkdownFileName and leaving its logic alone. I am not adding a second alias, because then two names would mean the same thing.

The declaration and definition in SessionStore, plus any production callers, probably need the same rename. I still need to search the project for them. In this test file only the two call sites change. The existing case table keeps pinning the behaviour, so no new expectations are needed. The tests just have to compile and pass as before.